Two messages from the vantrel tool are unhelpful. When `--device sim:PATH` points at a file that does not exist, the user gets the USB search's "no logger found" message, with its advice about drivers and cables. That advice is wrong, and the tool should say plainly that no simulated logger is at that path. Also, once a logger has been read, its messages, such as the refusal to stop a running logger without the confirming option, do not say which logger they mean. With several loggers attached, each message should name the logger by serial number and name.

Today `CLoggerSession::Read` chains `Choose`, `DeviceUsable` and `ReadLogger` and stops there. A simulated device whose path is missing goes into that same chain, so the user presumably gets the generic failure meant for USB. The fix is a check placed before `Choose`. If the device kind is `Simulated` and `symlink_status` on `SimulatedPath` finds nothing, it writes "vantrel: no simulated logger at PATH" and returns false. I use `symlink_status` and not `status` so that a dangling symlink still counts as present. That case then falls to the later code, which can describe the real problem. `download --all` builds its own bus and does not go through `Read`, so it needs the same check. I will make the function public in the header and call it there, after the folder check.

For naming the logger, `StopFirst` already writes "vantrel: the logger is …" without saying which logger. I will compute a "SERIAL (NAME)" string once `Read` succeeds, store it as `who_`, expose it through `Who()`, and pass it to the prompter with `SetSubject`. Messages that go through the prompter should then carry the name as well; that method probably still needs checking in the prompter's own code. The download-all helper already formats "SERIAL (NAME)" itself, so I will share one `LoggerWho` overload taking a serial number and a cp1252 name. When the name is empty, the parentheses are dropped. The overload taking settings copies them first, because the name getter terminates its slot.

Tests should cover three things. A missing sim path should give the new message and no USB advice. A dangling symlink should not trip the new check. Refusing to stop a logging unit should print the serial, the name in parentheses, and the waiting state. A logger with an empty name should print the bare serial.